OnaData reaches a core's models in two different ways. The trigger-setting lookups in getNumSample, getNumTrigger, getMaxPosition, getUserPosition and updateTriggerPosition go through a small helper that handles a missing core. The four public getters getTUModel, getTEModel, getTSModel and getWDModel each write out the same core(-1) null check by hand. This is repetitive and can drift apart over time. I want every "model of a core, or null if there is no core" access handled in one place. Behaviour must stay exactly the same: null when no core is selected, and otherwise the core's model.

Right now the anonymous-namespace helper settingOf takes a const AnalyzerCore pointer. It returns core->getTSModel(), or nullptr when the core is null. The five trigger-setting accessors use it with core(c). Each then falls back to 0 when the setting is missing. Separately, getTUModel, getTEModel, getTSModel and getWDModel on OnaData each fetch core(-1) into a local. Each tests it and calls the matching getter on AnalyzerCore. That is the same shape as settingOf, just spelled out four times with a different member function each time. Nothing is broken. The duplication is the whole issue, and settingOf only covers one of the four models.

The file already uses a pattern for this kind of problem. The progress template above takes a pointer-to-member to the atomic counter and null-checks the core. So I will turn settingOf into a template modelOf. It takes the core and a pointer to a const AnalyzerCore member function returning Model*. Model is deduced from that pointer, so callers write modelOf(core(c), &AnalyzerCore::getTSModel) with no explicit template argument. I considered four separate small helpers, one per model. That would just move the repetition around. A macro would be worse than the pointer-to-member form the file already favours. The cost is slightly longer call sites in the five trigger-setting accessors. I accept that so that a single helper covers every model.

The deduction depends on each AnalyzerCore getter being a const member function returning a non-const model pointer. The existing code calls them through a const AnalyzerCore*, so that must already hold. Still, if any getter is overloaded on const, taking its address becomes ambiguous, and I need to check that when compiling. updateTriggerPosition needs a mutable TriggerSetting*. It still gets one, because the getter returns a non-const pointer, so nothing changes there. The null-core case returns nullptr exactly as before, and every caller keeps its own fallback.

No other file should need to change, since the public getter signatures stay the same. A test should pin the behaviour on both sides. With no core selected, all four getters must return null, and the five count and position accessors must return 0. With a core present, each getter must return the same pointer the core's own getter returns, and updateTriggerPosition must still act on that core's TriggerSetting.